Right-clicking an application node in the main window's tree does nothing today. There is no context menu to act on that application directly. Users want a per-application popup menu that opens on right-click and acts on the node's own application. It should not appear for nodes that are not applications.

The main window class already holds its File menu and the save-app submenus. It builds them in buildMenus, and rebuildAppMenu fills a menu with one entry per TApp that calls a TMivoMain handler. A context menu on a single tree node is a different case: it concerns one application, so it should not list all of them. I plan to add a QMenu member that is built once alongside the others. I also want a public entry point that takes the node's app index, records the matching TApp in a private pointer, and returns the menu. Its actions can then read that pointer. It returns null when the index does not name an application, so the caller shows nothing. This mirrors how MMBtnFileClick prepares the File menu's state as it opens.

Building the menu once, and not per click, keeps the actions stable. An out-of-range or negative index has to be handled by returning null. The stored pointer should also be cleared in that case, so that no stale app is acted on. The tree's right-click handler still needs to be wired up to call this. Tests should check that a valid index returns the menu bound to that app, and that a non-application index returns null.